Printing the listed units, pilots and skill tables reads each record's bytes from the image again every time an entry is printed, even when the same record was already read for an earlier entry or an earlier pass over the list. Long listings and lists that name a record more than once pay for the same reads repeatedly. Bytes already read for a listed entry should be reused. The output must stay identical to what the record views print, including entries past the end of the image and entries that share an address under different names.

Today `ListedRecordPrinter` keeps a single `m_bytes` buffer. `unit`, `pilot`, `weapon` and `skillTable` each work out the record's positions and call `readBytes` into it. The field printer then appends from that buffer. Nothing survives between calls, so printing the same entry twice, or an entry whose record was already read, walks the image again. For units and pilots that also means rebuilding a `UnitPlace` or `PilotReference` from the list every time, just to get positions the printer has already computed once.

I want the listed records' bytes kept per entry. I'll add a member, `m_listed`, of a new `KeptRecordBytes` type. It is asked for bytes by list kind (units, pilots or skill tables), the list, and the entry. It takes a callable that produces the positions, and it is probably only called when nothing is kept yet. Making the positions lazy is the point: handing in ready-made positions would still pay for `UnitPlace::fromList`, `pilotRecordPositions` or `skillTableReadPositions` on every call, which is much of what I'm trying to avoid. `readBytes` stays the one reader underneath, so the values should match what the old code produced.

For pilots, `classifyPilotRecord` now takes `entry.address()` directly instead of going through a `PilotReference`. That is fine because the kind is needed outside the callable anyway, to pick or create the `FieldPrinter` and to print `kind`. The callable captures that kind for `pilotRecordPositions`. For skill tables, `start` is still computed eagerly, because `skillTableShape` needs it along with the kept bytes. `skillLayout` is sized from the kept bytes' size, as it was from `m_bytes`.

Weapons are not list entries. There is nothing to key them by, so they keep a plain scratch buffer, renamed `m_weaponBytes` so it isn't mistaken for the listed records' store. The header's comment on the old buffer changes to match.

The tricky case is identity. Unit and pilot positions come from the entry through `fromList`, and skill-table read positions take `entry.name` as well as the position. So two entries at the same address with different names are not necessarily the same record. The key has to cover the entry and not just its address, and the list kind too, because pilots and skill tables come from the same pilot list. Entries far past the end of the image must keep whatever `readBytes` gives them today rather than being skipped. The returned reference is used right away within one function, before any further lookup, so later growth of the store shouldn't invalidate it. That is worth keeping true.

The existing test already compares printing against the views for every entry, plus one far past the image and one duplicate of the first. I'll extend it so that, for both units and pilots, each entry after the first also appears again carrying the first entry's name at its own address text. Those extra entries would expose any keep that matches on address alone or on name alone. The output must still equal each view's, including the skill tables printed from the pilot list.